The message loop needs to handle keyboard messages per window. When a modeless dialog is open next to the main window, pressing Enter in one of the dialog's controls should press the dialog's default button, as Windows' IsDialogMessage does. Pressing Enter in the main window must not become an IDOK command there, because the main window's procedure treats that command as exit.

The loop tests already cover modal dialogs: Enter presses the default button and Escape cancels. Modeless dialogs created with createDialog and a parent window share the main run loop, so keys posted to their controls have to be routed through dialog-style navigation. This probably means the loop checks the open modeless dialogs and hands a message to the dialog that owns its target window. The main window must be left out of that check. If it went through IsDialogMessage-like handling, a bare VK_RETURN would turn into a Command with id 1, which the main window treats as quit. So the routing should depend on which top-level window actually owns the message, not run on every message.

The test should post WM_KEYDOWN VK_RETURN to the main window and to the dialog's edit control 1021, then run the loop with the accelerator table. It then checks three things: the recorder saw no commands, none of its Command messages carries id 1, and the dialog procedure recorded exactly one control command with an id of at most 2, id 1. That dialog handler calls postQuit, so the loop ends in a known state. The loop's dispatch code probably needs to keep track of which modeless dialogs are live.